The command-line tool for heliodex has no way to ask what is in the sky right now. Running `heliodex-cli sky` falls through to whatever the dispatcher does with an unknown command. Users want a `sky` command that reports current sky information, built on the same options and context the other commands use.

Right now Dispatch parses the arguments into r, builds ctx, and compares r.command against a fixed set of names: hours, reverse, alarms and a few more above them. Each match calls a handler, and the whole chain sits inside a try that turns any hx::Error into exit code 2 with the "heliodex-cli: " message prefix. A "sky" request matches none of these names. I still need to check what happens after the chain, but there is no sky handler.

I'm putting the handler in its own module, cli/sky_command.h, the same way reverse_command.h holds Reverse. That keeps this file a thin router. Sky takes the same (r, ctx, nowUtc) shape as Hours and Alarms, because "what's up now" depends on the current moment. Putting the branch inside the try means sky failures get the standard error formatting. The parser probably needs to accept "sky" as a command, and the build needs the new source file. Tests should check that `sky` reaches the handler with a fixed nowUtc and returns exit 0. They should also check that a thrown hx::Error gives code 2 and the prefixed message.